Sending the sheet by e-mail uses TLS from the first byte only on port 465. Some providers expect SMTPS on other ports, and the mail cannot be sent to them. Users need a setting that requests implicit TLS on any port. When that handshake fails, the error should be clear and in French.

Today EnvoyerCourriel decides on implicit TLS from the port alone: port 465 gets an smtps URL, and every other port gets plain smtp that moves to TLS when the server offers STARTTLS. A server that encrypts from the first byte on another port cannot be reached at all. I am adding a boolean to ParametresCourriel, defaulting to false so current callers behave as before. The function will OR it with the port-465 check rather than replace that check, because 465 always speaks SMTPS. I also need to update the header comment.

If the flag is set but the server actually speaks plain SMTP, curl probably reports CURLE_SSL_CONNECT_ERROR. So MessageCurl will take the flag and explain that the server must encrypt from the connection. I am also adding a French message for certificate verification failures. For tests, the aiosmtpd harness gains --smtpscert/--smtpskey support. Pret cannot wait for a greeting before the handshake there, so it only checks that connections are accepted. Tests should pin down sending over SMTPS on a non-465 port, and the French handshake message when the flag meets a plain server.